In the running player, the number legend, the solution word window and the stopwatch do not appear beside or below the riddle window yet; their update hooks do nothing. They should appear and stay clear of the riddle window after zooming. The main window should grow to hold them all.

Right now UpdateSolutionWindow and UpdateStopwatch in the riddle form are empty stubs, and so is RepaintLetterGrids, so those tool windows never exist. The only layout signal is FittedToGrid, which FitToGrid emits. The main window's SizeToRiddle answers it by guessing the space needed from frame widths: the legends' width, or else the stopwatch's, plus the solution window's height. Once the tool windows are real, I want the riddle form to own their placement. After a zoom it should lay out the letter grids and call PlaceToolWindows. It also has to tell the main window whenever anything moved, not only when the grid fitted.

So I'm renaming the signal to LayoutChanged, emitting it from FitToGrid and after a zoom step, and moving the real Update* bodies elsewhere in the form. SizeToRiddle should then unite the actual geometries of the riddle window and the tool windows. It adds the chrome around the MDI client area, and where one screen direction overflows it also adds a scroll bar's extent to the other. Tests should check that the tool windows don't overlap each other or the riddle window, and that they stay inside the main window after zooming.